When a prepared SELECT is executed more than once, a key range over a case-insensitive index has to keep testing the exact text on every row. The rows must still match SQLite each time, including when the range pairs an exact column with a case-folded text column and the parameter value changes between runs. A test should cover this.

A prepared TQueryStatement can be executed again with new parameter data. For a case-insensitive index on Nome, the key range only narrows the walk. Each row still needs an exact check that Nome equals 'abelha'. The exact parts of the range, such as Cod or Valor bound to a parameter, are met by every row inside the range. My worry is that on a second Execute the residual text check may be dropped, or the exact part may be treated as covering the text comparison as well. Then rows whose Nome differs only in case would leak through, or the range would be rebuilt wrongly from the previous binding.

I want a test that prepares both column orders once, the text column first and then the exact column first. It executes each with values 2, 0 and 2 again. The repeat of 2 catches state carried over from the run before. After each run it compares the sorted rows to SQLite running the same query with the value written in as a literal. It belongs next to the existing key-range tests, using parameter, ReadRows, Sorted and Theirs. Whether the executor itself needs a fix depends on what this test shows, and that still needs a look.